Opening a catalogue writes to it at once. The journal is switched to the write-ahead log before we even know whether the file is a catalogue or a newer one, so a file the program then refuses is no longer as it was. The import is also slow because every added row commits on its own. A refused file should stay untouched, and an import should group its rows into larger commits.

Right now DbConnection::Open runs PRAGMA journal_mode=WAL and synchronous=NORMAL for every file, new or existing, so simply opening an old file changes its journal. I want Open to set only the settings that last for the session, such as synchronous, cache size and temp store. The WAL switch moves into StartWriting, which a new file calls right away and an opened file calls only once its owner has accepted it. At the Database level I expose StartWriting, BeginTrans, CommitTrans and InTransaction; the first three return dbErrObjectClosed on a closed database, and InTransaction returns false. InTransaction reads sqlite3_get_autocommit. I make BeginTrans and CommitTrans idempotent rather than nested, because the import only needs one batch open at a time.

There is an edge case. Writes made before StartWriting still work in the file's own journal mode. Close could run with a batch open, and that would roll it back, so DbConnection::Close commits first. That keeps written rows, just as autocommit did. On the caller side, AddRecord opens a transaction, and the file manager commits every kBatchRows rows and at the end of an outermost archive. Tests should pin down three things: an opened file's journal mode is unchanged until StartWriting, closing keeps the uncommitted rows, and calling begin or commit twice is harmless.